Several path-handling source files each carry their own private copies of the same small host-filesystem helpers: directory checks, path joining and similar. The copies have already drifted apart in behaviour. There should be one shared definition that every caller uses consistently.

Here the anonymous namespace defines its own IsDirectory, which calls stat and checks S_ISDIR. It also defines its own Join: an empty folder yields just the name, a folder ending in '/' is concatenated directly, and anything else gets a '/' inserted. At least two other files repeat IsDirectory. One of them also has IsRegularFile, WithoutTrailingSlash and a Join that lacks the empty-folder case, so an empty folder there would give "/name". That drift is the real problem: identical-looking calls behave differently depending on which file they are in.

I will move these helpers into one shared header under linux/ and include it in each file. The shared Join must keep the empty-folder behaviour that this file's lookup code probably relies on. I still need to check whether the other file's callers ever pass an empty folder. This file keeps Components and IsSeparator, since they are specific to its own logic. Tests should cover IsDirectory on a directory, a regular file and a missing path, and Join with an empty folder, a folder with a trailing slash and a folder without one.